The popover views test that checks every kind of row gets the height it asks for does not build with toolchains that reject C++20 designated initializers. It should compile on every compiler the project supports and still cover the same row kinds.

In EveryKindOfRowStandsInTheListAtTheHeightItAsksFor, the fixtures are built with designated initializers. The away team's record is set as TeamRecord{.wins = 10, .losses = 2}, and the live race standings are a one-element QList<RaceDriver> brace-initialised with .id, .position and .name. That syntax is only standard from C++20, and compilers in older language modes or with strict pedantic flags either reject it or warn hard enough to break the build. The rest of the test uses plain assignment, so I'll do the same here. I'll default-construct the record and then set wins through the record-> accessor, which suggests the field is optional-like. For the race, I'll build a named RaceDriver leader, set id, position and name one by one, and put it in the list.

There is one edge case. I'm only setting wins = 10 and leaving losses at its default. The test only needs some record present so the row renders the records variant, so the exact losses value probably doesn't matter. I should still check that TeamRecord's default losses gives a sensible record string. The flagURL tweak on raceStandings->first() keeps working on the list's copy of the leader. No other behaviour should move, and the test's height assertions stay the same. It's still worth grepping the other tests for designated initializers too.